Exporting a grid to .xls cuts long texts short. Any text cell that doesn't fit one BIFF record is silently cut off, at a little over 8,000 characters for plain Latin text and about half that for other scripts. A description or note column of 10,000 characters therefore comes back truncated in Excel, Calc or Gnumeric, with no warning. Texts up to the spreadsheet cell limit of 32,767 characters should come back whole in .xls, as they do in .xlsx. Short texts should be written as they are today.

Today `BiffStream::label` writes every text cell as a single LABEL record. It works out how many characters fit after the 9 fixed bytes (row, column, xf, length, option byte) within `maxRecordBody`, one byte each when every character is below 0x100 and two otherwise. It keeps only that many and steps back one if the cut would land on a high surrogate. Anything longer than one record body is simply dropped. A LABEL can't spread over several records, so the truncation is built into the format we use, not a bug in the arithmetic.

BIFF8's shared-string table is the place meant for long strings. An SST record carries its strings on into CONTINUE records. Each cell then points at its entry with a LABELSST record of row, column, xf and a 32-bit index. I'll add `sst` and `labelSst` to the stream. The writer emits the table in the globals, before the closing EOF, and uses `labelSst` for those cells. I'm not moving every text into the table. Short texts stay inline, because building the table means decoding each text up front. So the writer first skips any text whose UTF-8 size is at most (8224 − 9) / 2 bytes, since such a text fits a LABEL under either encoding. It decodes only the rest and checks them with `fitsLabel`. I'll also move the compression test into a shared helper and keep the fixed size as a named constant, so LABEL and `fitsLabel` agree.

The SST encoding has its own rules. A string's 16-bit length and option byte must sit in the same record as its first character. So before each string I need room for 3 bytes plus one character's width, or I start a CONTINUE first. When a string runs past a record's end, the next CONTINUE begins with the option byte again. Characters are then copied in chunks that fit the remaining room. Uncompressed units are two bytes and never split. The table's total and unique counts are both the number of strings, since I don't deduplicate.

Cells are capped at 32,767 characters, and `cellText` cuts longer texts there. It steps back one unit if the last kept unit is a high surrogate, so no half pair is written. That also keeps the length within the 16-bit field.

The test should read the file back through real readers: xlrd or openpyxl, and Gnumeric via ssconvert. It should use texts that force several CONTINUE records under each encoding: 10,000 ASCII characters, 10,000 euro signs, 19,999 Latin characters plus "ç", and exactly 32,767 characters. Short texts with line breaks and leading zeros go in the same workbook, so inline labels and table entries are checked together.